Number formatting keeps its own private helper for turning ASCII digit strings into code-point text. Other code also needs to turn ASCII (digits, genotype symbols) into code points, and the conversion should live beside the UTF-8 routines, where text crosses between bytes and code points. The rule that input must be pure ASCII should be stated and checked in debug builds instead of being assumed silently.

Today `decimalText` and `percentText` build their output by calling `scaledDigits`, which returns a narrow string of digits and a decimal point. An anonymous-namespace `widen` then copies each char into a `std::u32string`. That works because the characters are ASCII. But the assumption is unwritten, and any other place that needs the same step has to copy the helper. The header for UTF-8 conversion already calls itself the one place where code points meet bytes. So I'm putting a public ASCII-widening function there, with an append form and a returning form, and deleting the local `widen`. I'm not reusing UTF-8 decoding because it does more work, and it would hide a mistake by substituting the replacement character. ASCII widening should instead assert that every byte is below 0x80.

In this file the change is the include of `text/utf8.h` plus four call sites that now use `widenAscii`. The output stays the same: digits, `,` for Russian, `.` otherwise, and the `< ` / `> ` prefixes and ` %` suffix untouched. A test should check that `widenAscii` maps ASCII one to one, including an empty string. It should also check that `percentText` still produces the same strings for the zero-tenths and near-1000 edge cases in both languages. Other callers that could switch over still need a look.